When the FAT directory walk meets live folders nested deeper than its depth bound, it stops reading there and says nothing. Whatever lies below disappears from the listing, and nothing marks the cut, so a user cannot tell a complete tree from a truncated one. No real system nests live folders that deep, since a path fits in 260 characters, so such a chain means the tree is damaged or loops. The walk should still stop at the bound, but the folder it declines to enter should be listed as damaged and counted among the corrupt chains.

In `WalkFatDirectory`, each subdirectory record in a folder just read gets depth `dir.depth + 1`. If that depth reaches `kMaxFoundFolderDepth` for found or deleted folders, or `kMaxTreeDepth` for live ones, the loop simply continues. The record itself is listed, but nothing marks that its contents were never read. I'll keep the bound, because it also stops a looping live tree from running forever, and raising it would not fix a loop. What changes is that the skip announces itself. When the folder is not `found`, I set `kRecDamaged` on it with `SetRecordFlags` and increment `ctx.recordsCorrupt`. That means taking the record from `GetFileRecord` as non-const. Found and deleted folders keep the quiet skip, since their tighter bound is expected to cut them short.

The flag belongs on the folder that is listed but not entered, the deepest one that appears. That puts the evidence where a user would look, and nothing below it exists in the listing to carry a flag anyway.

The test builds a chain of `kMaxTreeDepth + 3` live `NEST DIR` folders in the volume's last clusters. It first asserts those clusters are free, marks each as end-of-chain, and links each folder to the next, with a `DEEP TXT` file in the last. The head is placed in the first empty root slot. The walk should report exactly one corrupt chain and exactly one damaged record beyond the root. The test finds that record's position `k` in the chain through its first cluster. A FAT32 root is a cluster chain of its own and counts one level more than a FAT16 root, so `k` differs by one between the two images. The test therefore accepts `k + 2 >= kMaxTreeDepth` and `k < kMaxTreeDepth` rather than one exact value. It also checks the total record count: the image's intact records plus the `k + 1` chain folders listed, which shows nothing below the damaged folder leaked into the listing.